An LED meter repaints the whole widget whenever a bar's level changes, and every paint draws each bar segment by segment. A meter with many bars or segments, fed levels at a high rate, spends far more time painting than it needs to. Only the parts that actually change should be repainted, which is the segments between the old and new level and a held peak that moved. Painting itself should be cheaper, while memory use stays bounded and can be configured. Results must look exactly as they do today.

Right now SetLevels stores the new value, starts auto-zero and the peak fall, notifies accessibility, and then calls levelsChanged. That function does a full update() and emits OnChange. The layout does not depend on the levels, so a full repaint is wasteful. I can compare the old level with the new one and repaint only the segments of that bar whose appearance differs. I add updateLevel(bar, from, to) next to the existing updateSegment. Like updateSegment, it falls back to the whole meter while the layout is stale. When PeakHold is on, I read the peak before takeLevel and again after it, map both through PeakSegment, and repaint the old and new peak segments if they differ. OnChange is still emitted after that, and OnClip keeps its current order. With that, levelsChanged has no callers and can go.

For the painting cost, I keep pre-rendered pictures of the bars in a new TLedMeterStrips member. paintCopies then blits the requested band of bars from those pictures and draws the peaks and clip indicators on top. When the pictures cannot serve a paint it returns false, and the existing segment-by-segment path runs instead. Memory is capped by setPaintCacheBudget, 16 MB by default. A budget of 0 always forces the per-segment path, and paintCacheBytes exposes the current usage for tests. updateLayout has to invalidate the strips whenever the geometry is rebuilt.

Tests should check several things. Copied painting must produce the same pixels as per-segment painting, with the budget set to 0 for comparison. A level change must dirty only the expected segments. A peak move must repaint both peak segments. A NaN value must not be treated as unchanged. Finally, the cached bytes must respect the budget and drop after a layout change.